Each network link kind (RMLX, TCP, UDP) should own its connect step, its request transaction and what happens when the operator picks it in the connection-kind list. Today the dialog's handler code does all of this itself, with one selection handler per kind and a separate network query. Adding or changing a link kind therefore means editing the UI handlers too. Each kind should carry its own behaviour. What the operator sees should stay the same: RMLX still discovers devices and fills the address list, while TCP and UDP leave the list empty for typing.

At present the handler header declares connect_or_disconnect alongside network_query, tcp_selection and udp_selection, so the dialog layer knows each kind's details. The link modules only expose primitives such as rmlx_open, rmlx_request, tcp_open and udp_request. I want each module to supply a connect function, a transaction over the shared connection_link, and a "kind chosen" hook. The header comment says these form a row of a link table, so the dialog can index by kind instead of branching on it. The common parts, opening the chosen address into the zeroed connection_link and bracketing the address-list refill, go in one shared place: open_connection_link, begin_network_selection and end_network_selection. That way the three modules don't each copy them. connection_link is declared extern next to NetLink, and the "zeroed before every connect" note moves onto it.

For RMLX, rmlx_connect has to run rmlx_init first and show an error box if it fails, then open with rmlx_open(link, address, 1). rmlx_kind_chosen keeps discovery. It fills idc_address with the dotted form of each reply in discovered and logs the count. On failure it forces count to 0, so end_network_selection(false) sees an empty list. TCP and UDP pass false directly. The remaining handler code needs a check so the deleted handlers have no callers left. Tests should pin down a few things: discovery failure leaves the list empty, each transaction goes through connection_link, and an RMLX init failure stops the connect and reports it.